Our test helper that launches child processes rebuilds the inherited environment by parsing and re-sorting it. It reorders variables, silently drops entries without an '=', and collapses repeated names. Children should see the parent's environment as it is, except for the variables we explicitly set. The helper's unused signal method should also go.

Today `spawn` walks `environ`, splits each entry at the first '=', and stores it in a `std::map`. It then applies `extra` on top and writes the map back out as "k=v" strings. So the child gets a sorted environment, loses any entry that has no '=', and keeps only the last value of a repeated name. None of that is intended. The simpler approach is to copy each `environ` entry verbatim unless its name (the text before the first '=', or the whole entry if there is none) is a key in `extra`, and then append the `extra` pairs. Parent order is kept, overrides appear exactly once, and nothing is re-serialised. One consequence: if a name occurs twice in the parent and is overridden, both copies are dropped. That is what I want.

While I'm here, `Child::signal` appears to have no callers, so I'll remove it and its declaration in the header. A test should check three things: an inherited variable reaches the child unchanged, an overridden one shows only the new value with no duplicate, and variables stay in their original order.